The source files carry no statement of copyright or licence, so it is unclear under what terms the code may be used. Each file should name its copyright holder and its licence, GPL-3.0-or-later, in a machine-readable form. The layout should also be uniform across the project, so that an automatic formatter finds nothing left to change.

This header starts straight with #pragma once and has no copyright or licence line. I put two SPDX comments at the top, naming "Das Gedenkbuch-Team" as the copyright holder for 2026 and GPL-3.0-or-later as the licence, followed by a blank line. I use SPDX tags rather than a prose licence block because tools can read them and two lines are all that is needed. The same header goes into every source file, in the main program, in the database tool and in the tests. In the Utf8Befund struct, the trailing comments on mehrbyte and ungueltig are currently aligned with extra spaces. I reduce them to the spacing the formatter produces, so that a formatting run leaves the file unchanged.

None of this changes behaviour. In other files the formatter also rewraps long .arg chains, puts includes in sorted order and removes a doubled blank line, and none of these touch logic. The include reordering in one file still needs a check that nothing there depends on the old order. The tests to rely on are the existing ones, which should pass unchanged, plus a formatter check that reports no differences. A licence linter, if the project adds one, could then confirm that every file carries both tags.